An exported glTF or GLB of a building shows only the bare design. There is no entrance, no stairs, and the storeys sit at arbitrary heights rather than real-world ones. Once a building is finished, its export should carry that work. The entrance and each flight of stairs should appear as named nodes that hold their facts, the wall with the entrance should be marked, and each storey should stand 3 m above the one below, with 3 m walls. These files must still pass the glTF validator with no errors or warnings, for both GLB and text glTF.

In this test file, the `Generate` helper always builds a single storey: `CFloorSpec(loops[i], 1, 0, 45)`. Scenes are built with `BuildScene(buildings, {1.0f, textured})`, which passes only a scale and a texturing flag. The scene tests and the validator sweep therefore cover only one-storey designs at the default height. Nothing checks an entrance, stairs, or real heights, because a scene cannot yet carry any of them.

Scene building now takes the finished buildings alongside the floors, and `SceneSettings` gains an optional storey height. The view already uses this when it exports with 'B' toggled: it sets `storeyHeight = 3.0f` and passes the result of `FinishBuildings`. The tests have to follow that shape. I give `Generate` a `storeys` parameter that defaults to 1, so every existing caller keeps its one-storey behaviour. The design-only validator sweep spells out `std::nullopt` for the height, so the three-field initializer makes it clear which scenes use default heights.

I test against the in-memory `Scene` rather than parsing exported files, as the existing scene tests do. That checks node names and extras directly, and leaves file well-formedness to the validator. I choose the courtyard at three storeys because it yields two flights of stairs, so the test can pin both "stairs 0" and "stairs 1" rather than a single case. For each flight, the first extra's key must be "from" and the node must point at a real mesh (`mesh >= 0`). A stairs node with no geometry would be a quiet failure, so I check for it. The "entrance" node's first extra must be an int that equals `finished[0].entrance->wall`. This ties the exported fact to what finishing decided, instead of only checking that some number is present. Reading it with `std::get<int>` also pins the variant alternative, since an int written as a float or string would throw. That is why `<variant>` is needed, and `<algorithm>` is needed for `std::max`.

The geometric checks are as follows. "storey 2" must have a y translation of exactly 6.0, since two storeys of 3 m lie below it. Across every mesh whose name starts with "wall", the highest vertex y must be 3.0, which ties the wall height to the storey height. Exactly one mesh may carry the extra "opening" = "entrance". Zero would mean the entrance wall is unmarked, and more than one would mean the marking leaks onto other walls. Taking the top over all wall meshes assumes wall vertices are local to their storey node. That holds if the storey translation carries the height, and the 6.0 check on "storey 2" supports that layout.

The validator sweep gains finished l-shape and courtyard scenes with three storeys at 3 m, written as both `kGlb` and `kGltf`. New extras, extra nodes and stair meshes are exactly where a malformed accessor or an unsupported extras value would appear, so they belong under the same no-error, no-warning bar as the design scenes. Using only `STEP_BUDGET_UNLIMITED` there is deliberate. Finishing only makes sense for a completed design, and the partial-step cases are already covered by the design sweep.

Apart from this file, the rest still needs to line up. That includes scene building filling extras in the order the test reads them, the export entry point taking the finished pointer, and the plan dump's version 2. Those are exercised by their own tests. Here I only pin what a scene consumer would rely on.